The parser for Access export output accepts header column names that contain control characters, and it misbehaves when the output ends partway through a data row instead of reporting it. Both cases should be rejected cleanly with a readable error, so that malformed or truncated exports never yield a half-parsed table.

In readAccessExport, the header is split on commas into table->columns, and each name is rejected only when it is empty or contains a double quote. A name carrying a tab, a stray carriage return or another control character passes and becomes a column name, so it should also fail with the same "nom de colonne illisible" message. The simplest check is to refuse any QChar whose code is below 0x20. The chop that runs before the split probably strips only a trailing CR, so a CR inside the line would still reach this check.

In the row loop, each field begins by reading *p to test for an opening quote, and nothing first checks p against end. When the output stops right after a comma, that read goes past the buffer. I'll test p >= end at the start of each field and fail with rowLine and a message saying the output stops in the middle of a line. Tests should cover a header name containing a tab, output that ends right after a trailing comma, and a well-formed export that still parses.